Two crowd spreads decide separately where an ant lifted off a full tile may be put down: the colony's own spread and the site-wide tile-capacity pass in Ecosystem. Each carries its own copy of the same test. The rule should be defined once, so that the two passes cannot drift apart when it changes.

Right now Ecosystem::enforce_global_ant_tile_capacity passes a lambda to scratch.search.nearest that accepts a tile when counts.get(n) < kAntsPerTile, room.standable(n) holds, and n differs from stepped_from. The colony's spread_crowded_ants passes a lambda with the same test. That spread also has a comment saying the cheapest test comes first, since the walk mostly passes over full tiles and solid ground. If someone later adds a condition, such as avoiding water, in only one of the two places, the colony and the site disagree about where an ant may land.

I'll move the predicate into the scratch header as an inline world::spread_may_take, with the ordering comment, and call it from both lambdas. Inline keeps it as cheap as the lambdas are now. That header then needs nest.hpp for kAntsPerTile and standing_room.hpp for StandingRoom. A test should check that both passes reject a full tile, a tile that is not standable, and the tile the ant stepped from.